When the program's own code waits and keeps the window system alive by processing events, messages posted to windows (for example WM_USER notifications) run their handlers right in the middle of that wait. That is re-entrancy the code does not expect. During such a wait, posted messages should hold back and then be delivered afterwards, in the order they were posted. The rest of the program, such as repaints, keeps working as it does now.

Right now the message queue object handles a PostedMessageEvent by calling SendMessage straight away, whenever Qt delivers it. A wait that pumps events, like the one in the forms layer that paints windows while the program's own code blocks, therefore runs window handlers in a nested way. The forms side needs a way to pause delivery of posted messages and resume it later. Filtering the events at the application level would be awkward, because these events go to the queue object and not to a form. So I am giving the queue itself a hold switch, with a free function, HoldPostedMessages, as the public entry point. While the queue is held, an event that comes up is stored in a deque instead of being sent. Releasing the hold drains the deque in order.

There are edge cases. A handler that runs during the drain can hold the queue again, so the drain loop has to check held_ before each message and leave the rest waiting. When new events arrive while the deque is still not empty, they must be queued behind it, even when the queue is not held, or the order would break. SendMessage already skips windows that have gone away, so stale handles need nothing special. A test should post two messages during a wait and check that neither runs until the wait is over, and then that "message 1" comes right before "message 2".